When "CLONA" is clicked and then hides, the keyboard focus moves on to the next entry, "IMPOSTA NOME". This happens both after a successful clone and when the clone number is already in use. A Space or Enter typed next then presses that button by accident. Focus should instead land on the clone number field, which is what the user types next.

AGGIORNA_PULSANTE_ACCETTA works out whether every row in rows_ (over cloneRows_.size()) is accepted, and sets the visibility of image1_[cloneEntry] from that. The "CLONA" label can hold focus when it is clicked. If it is then hidden while focused, because the run cleared the codes or a clone number in use emptied the first one, Qt hands focus to the next widget in the chain. That is "IMPOSTA NOME", and the next Space activates it. So before hiding the label, I check whether it is about to become invisible and currently has focus. If so, I give focus to text3_, the clone number field. I do this rather than reordering the tab chain, because the tab order should stay as it is for normal navigation. I do not want to steal focus when the label was not focused, so the hasFocus check matters. It has to come before setVisible, since hiding drops the focus first.

The test clicks "CLONA" in two cases: a fresh number where the project changes, and a number in use where it does not. In both it checks that the label is hidden and that the focus widget is the number box. It then types a Space and checks that Frame1 stays visible and Frame4 does not appear.